The UI differential test only compares a partial frame with a full redraw on one thread. It never runs the interface, the video thread and the audio render together, so nothing catches a draw that reads or writes a record the interface thread owns while another thread touches it. It also seldom reaches list hovering, Del on a Catalog row, long port drags and linking. We want the same random mix run with the real threads, clean under ThreadSanitizer and free of paint outside areas. We also want a regression test for a drag-over that ends back on its source control without dropping.

Today the fixture drives random actions through the event loop and after each one calls Judge, which compares what the partial frame painted against a whole redraw. Everything happens on the test thread, so a draw callback that writes into a live ControlRecord never races with anything. Setting a tooltip or a text size from inside a draw looks harmless there. When the video thread draws while the interface handles events and the render plays modules, the same writes collide. The surrounding work moves those writes off the drawing thread: tooltips a draw finds are posted and taken on the interface thread, and the key grid sizes its snapshot instead of the live record. I want a test that would have caught them.

I plan to reuse the existing Run loop with a `threaded` flag rather than write a second driver, so the action mix, seeds and tallies stay shared. In threaded mode, judge runs the loop, waits for the video thread to begin another frame, and collects any paint-outside reports into the culprits map. Comparing pixels makes no sense when another thread owns the screen. To count frames I wrap BeginCableFrame in a frame-watch hook that bumps an atomic. NextFrame waits on that counter, with a 30 second bound so a hang fails instead of stalling CI.

Starting the threads takes some setup the program normally does at launch. The MT_TUNINGS and MT_AUDIO locks get created if they are absent and destroyed afterwards. The keyboard gets linked into the oscillator, which becomes SynthOutputModule. PlaybackActive is set, and a render thread calls RenderAudio in 128-sample blocks with a 1 ms sleep. Two actions have to be fenced off for this to be sound. The render-flag action writes ClipFlag, which belongs to the render while it plays. The PlayMP button, with no device present, would end playback under the render thread. Stopping joins the render, runs the pending engine commands and controller moves, reopens the screen the video thread closed, and redraws. TearDown stops the threads if a fatal assertion left them running.

The new kinds cover paths random clicks rarely hit. List hover moves over rows with still frames between moves. Catalog delete selects a row and taps LIDEL. Port drag presses on a port and wanders over the plane, off it and into LIBM. Link clicks an output and then an input. ShownList opens the panel tabs when needed, and Reachable guards against controls lying off screen. The CI run checks that every kind from kListHover on is reached. A SCOPED_TRACE with seed, action and kind makes a sanitizer report traceable, and the loop stops on a fatal failure.

The port drag brought up an edge case. A Catalog row dragged onto the plane and back onto its list, then released, used to leave the plane's drag-over payload set. A later port drag then drew a drop outline for a module it never carried. The dispatch side now sends a leave to the last target in that case. I am pinning it with a standalone test. It drags a row out and back and expects DragOver to be 0 and UserPointer to be null. It then makes a long drag from the oscillator's output and expects no offered module and still one module on the list. Every step must also show no stale pixels.

Seed and action counts come from their own environment variables. TARVELO_UI_DIFF_THREADED_SECONDS runs seed after seed for a time budget, for long soak runs.